Copying an embedded account set to the server leaves the fund system behind. Its database file, which sits beside the account set's file, holds the bankroll requests and the voucher pairings. After the copy, desktops that work against the server no longer see those requests or pairings. The copy should bring the fund system's data over too when that file exists, and verify it the same way the account set is verified.

Right now CopyToServer opens the account set file and calls CopyAccountSet into a PostgresDataAccess. It then runs CompareAccountSets and prints each difference, returning 1 if there are any. Nothing touches the fund file, whose path EmbeddedFundSystem::FilePathFor derives from the account set path. I need the tool to locate that file and copy it with the server-side CopyFundSystem into the same connection. It should then compare the fund file against the server and append those differences to the account set's list, so that one report and one exit code cover both.

I check std::filesystem::exists before opening the fund file. A plain SqliteDataAccess open would probably create an empty file. That would throw away the distinction between "no fund system" and "an empty one". It would also leave a stray file next to the user's account set. I reuse CompareAccountSets for the fund tables, assuming it compares only the tables the sqlite side has. That still needs a look. The server tests should pin down three things. A second CopyFundSystem adds nothing. The pairings and the request counts and sums match the file. What one connection pairs, another connection sees.